The usage report prices every billing period by rounding the period's total online time once. Providers bill differently: each connection is rounded up to the charging unit, and that billed time is used against the included hours first. So the report's period costs in the heading, the monthly chart notes and the periods CSV can come out lower than the real bill. Where the itemised connection record covers a period, its cost and billed seconds should come from those connections. Where it does not, the heading should say that the figure is an estimate.

Today the report form prices periods in three places, all with `CostFen(settings_.tariff, seconds)` or through `PeriodSummaryRows(periods, settings_.tariff)`. The chart notes in `ShowPeriodCharts`, the `lblPeriod_` heading in `ShowPeriod` and the rows of `PeriodRows` all work from the period's summed online seconds. That sum is rounded as one amount. The tariff now carries a `rounding` setting whose default is `TariffRounding::EachConnection`. Under that default the summed figure is the wrong bill, because every connection's partial unit is charged in full.

The form already owns `connections_`, which reads the itemised record for the details view. That object can now give `BilledSecondsIn(period)`, meaning the billed seconds of the connections that began in a period, or nothing when the record cannot be read. The core side has `PeriodCostOf(tariff, online, billed)`. It returns the fen amount and whether it had to estimate. With period rounding it is never an estimate. With no billed seconds, or fewer billed seconds than online seconds (a record begun partway through the period), it falls back to `CostFen` and marks the result estimated. I want one private helper, `CostOf(first, seconds)`, so that all three places go through it and cannot disagree.

To ask the record about any period, not just the one on screen, I need the period's bounds from its start date alone. A `PeriodOf(first)` built on `BillingPeriodEnd(first, settings_.billingDay)` plus a day gives the half-open range that `BillingPeriod` expects. `ShownPeriod` should use it as well, so the details list and the cost look at exactly the same days. That probably matches the old `periodLast_`-based range, but it now has one definition.

The heading adds the estimate note whenever the result is estimated. The test that has no record therefore now expects "¥54.00（按月累计估算）". The chart bars only show the amount, which is enough there. In the periods export I replace the billed-seconds column (index 3) and the cost column (index 4) only under all of these conditions: the row has those columns, which means the tariff is set; the record gave billed seconds; rounding is per connection; and the cost is not an estimate. Otherwise the summary row stays as `PeriodSummaryRows` made it. That keeps the billed seconds and the cost in a row from coming from two different methods.

There are several edge cases. An unreadable record must not break the report. `BilledSecondsIn` catches the read error and returns nothing, and the details view still reports the error when it is shown. A record that starts mid-period gives too few billed seconds and is treated as absent. Period rounding never consults the record for the cost. The record is parsed once and cached through `Read()`, so asking about every period in the chart and the export stays cheap. The header needs the new declarations and the include for the billing header.

The tests should pin down several behaviours. The no-record heading carries the estimate suffix. With a record written next to the context, the period's bill is the sum of per-connection round-ups. For example, with a price per hour and a one-hour unit, short connections each cost a full hour. The exported periods CSV then shows the record's billed seconds and cost for the covered periods, while periods the record does not cover keep the estimated summary values.